The GL state the world is drawn in (light 0, lighting, back-face culling, sphere-map texture generation and the alpha blend function) is set up by hand in several places, and the copies have drifted. Some set no ambient or no specular for light 0, so the world looks different depending on which host draws it. One shared, consistent setup is wanted so every host draws the world alike.

Today SSMAIN::SetupLighting sets light 0's ambient, diffuse, specular and position from lightPos, enables lighting and light 0, picks back faces for culling, and sets sphere-map generation for S and T. The blend function is set separately in SSMAIN::Setup. The scene controller's SetSceneState, PrepareGL and PrepareWorldGL each repeat that block with a fixed position of (0, 5, 5), and they differ. PrepareGL skips ambient. PrepareWorldGL skips both ambient and specular, so it leaves light 0's GL default specular in place rather than the dim 0.3 the others use. That drift is why the world's look depends on the host.

I'll put one function beside the frustum code that sets all of this, blend function included. It takes the light position so SSMAIN can still pass its own lightPos, and a shared constant covers the (0, 5, 5) the other hosts use. Depth test, shading and colour material stay with each host, since they differ legitimately. Moving the blend function out of Setup means I need to check that SetupLighting runs before anything draws with blending. The position goes through the current model-view, so callers must keep their matrix set as before; SetSceneState already loads identity first. A test should query the state after the call: light 0's parameters, lighting and light 0 enabled, cull face, texgen mode and the blend factors.